Lost trace records go unnoticed today. A client can drop records, send them before any viewer exists, or have them refused, and the viewer never says so. Records then look complete when they are not. When a process's records are known to be lost, and once more with running totals when the viewer closes its socket, the viewer should print a plain line saying how many were lost and why. Separately, every text record makes and deletes an entry in the system-wide atom table. If the table is full the record is silently dropped. Delivery should not depend on that table.

Today DeliverTraceMessage calls plat::RegisterWindowMessage with the message name for every datagram it delivers. For a text-carrying message it then calls afx::GlobalAddAtomA with the text, sends the atom as lParam and deletes the atom afterwards. If no atom can be made for a non-empty text it returns 0, so the record is dropped without a word. On the other side, the handler reads the atom's name through GlobalGetAtomNameA into a 255-character buffer, so at most 254 characters come through. Each text record therefore pays for a registration lookup and a round trip through a shared table. That table is a limited resource, so a busy trace can lose records to it.

For the message numbers, I build a static array indexed by plat::ipc::TraceMessage once, on first use, with a lambda. Function-local static initialisation makes the setup run a single time, and each later delivery is just an index. For the text, nothing forces the content to leave the process, because SendMessage runs the handler before it returns. So I hand the text over in place. A scoped object in the view's code publishes a pointer to the string while it is alive and restores the previous one when it goes, so nested sends keep working. lParam carries a sentinel, kInPlaceText, that the handler checks before it tries atom decoding. The handler still cuts the text to 254 characters, so long texts look exactly as they did through an atom, and real atom lParams keep working. The sentinel has to lie outside the 1 to 0xFFFF atom range, and I still need to check its value. I do not keep the atom path as a fallback, because dropping records is the behaviour I want to end.

One edge case needs care. An empty text used to produce no atom and lParam 0, so the handler read nothing. Now the handler gets an empty view instead. I probably need to check that it treats that the same way.

For losses, the receiver gains an OnLoss callback, which CTraceSocket::Open wires to a formatter. A report with a pid gives that process's total, split into records the client dropped and records sent before a viewer existed. A report with pid 0 gives the running totals, including records refused here. Close calls receiver_->ReportLosses() before it removes the fd watch, so the final totals still go out. The line goes to a log hook if one is set and otherwise to stderr. The hook lets tests capture the line without redirecting stderr. The atom header is no longer needed here, and I add the headers for the array, to_string and fprintf.

Tests should pin down several things. They should check the exact wording of both report forms and that closing emits the totals. A text over 254 characters should arrive cut to 254. An empty text should show as empty. A text record should be delivered even when no atom could be made. And each message should reach the handler under the number RegisterWindowMessage returns for its name.